The screenshot tests read VALDORA_SCREENSHOT, but they do not agree on what it means. Some windows treat it as a full PNG file path. Others treat it as a prefix and append their own suffix. The main window strips a trailing ".png" first. As a result, one value cannot produce a sensible set of images for all the windows at once, and some tests overwrite each other's output. I want a single meaning for the variable across every screenshot test. Each window should write its own distinctly named image, and every test should give the same skip message when the variable is unset.

Today every Screenshot test reads VALDORA_SCREENSHOT itself. The main window test has a local screenshotPath helper that drops a trailing ".png" and adds a suffix. Its first image uses an empty suffix, so that image lands exactly on the given path. The admin test repeats the same chop inline. The assessment and role chooser tests save directly to the variable's value, so they overwrite each other. The collection, cash register, no-debt and import tests treat the value as a prefix and append "-name.png". The skip messages also differ: some say "PNG path", others say "PNG path prefix". The cause is plain duplication with no agreed contract.

I'll move the logic into one shared support header that all these tests include. It will provide screenshotsWanted(), a common ScreenshotSkip message, and a screenshotPath(name) that builds the file from the variable and a per-window name. I prefer this to fixing each file on its own, because the main window's local helper is already the seed of the shared version; lifting it out stops the copies from drifting apart again. Every call then passes a distinct base name, such as "main", "main-lists", "main-utilities", "admin-<page>", "assessment", "rolechooser", "incasari", "operare", "tfregcasa", "tfaddoper", "fara-debit", "detalii-debite" and "timportselect". No test writes to the bare path any more. The import test's header comment should describe the variable as a path prefix rather than a PNG path prefix.

One edge case is a user who still passes something ending in ".png". The helper should probably keep tolerating that, as the old chop did, so old invocations still work. I also need to decide how the prefix and the name are joined, so the result matches the old "-name" convention. The tests stay skipped when the variable is empty. When it is set, each save should succeed and each output file should be separate, with no collisions between windows.